A folder that is paused when the daemon stops should still be paused after the daemon restarts. Today the folder restart test does not check this. It only shows that folder ids, the other stored keys and the hosts come back unchanged. Nothing shows that a paused folder keeps its paused state through a restart while its unpaused neighbour stays running. That gap leaves a user-visible preference untested.

The test TwoFoldersStartAndComeBackAfterARestart starts a daemon with two folders and reads the state file. It checks that the first folder id is nonzero and that the two ids differ. After restarting, it compares a set of keys and the hosts for each folder. The "paused" flag never enters the picture, and I see no other path in the test that pauses a folder. The simplest faithful setup is to rewrite the stored state the way a daemon stopped mid-pause would have left it. I first assert that the first folder is recorded with paused set to 0, so the later check is meaningful. Then I replace that value with 1, serialize the state and write it back to sync.dat before the restart.

For the write I plan to reuse save_file_guarded, not a raw fwrite, so the file keeps whatever guarded format the daemon expects to load. The test gives it a verifier callback that always accepts. The buffer from serialize has to be released with free, which is why cstdlib is needed. After the restart, the test should pin down that folder 0 reads back as paused 1 and folder 1 still reads 0. That shows the flag is per folder and that restoring one folder does not leak into the other. Whether the loader already keeps the flag, or resets it on start, still needs a look in the daemon code.